When the program suggests saving a file into a folder that does not exist yet, such as a documents folder missing from a fresh home, the "Speichern unter" dialog opens wherever the program was started. A plain "Speichern" then puts the file there. The dialog should open in the nearest existing folder with the suggested name already filled in.

Right now DialogFolderChooser::chooseSaveFile hands the suggested path straight to QFileDialog::getSaveFileName. The comment already says the file and its folder need not exist, because the caller creates them. But the dialog can only open in a folder that exists. Given a missing one, it falls back to the directory the program was started in, so a user who just confirms saves the file somewhere unexpected. I take the suggested path's absolutePath and walk up with QFileInfo::path until I reach something isDir. I stop if path returns the same string, which means I am at the root. Then I pass QDir(folder).filePath(fileName) so the name stays filled in. This is better than creating the folder up front: the dialog may be cancelled, and creating folders is the caller's job once a file is really chosen.

A test should use a QTemporaryDir as home and suggest a file under a missing "Dokumente" subfolder. It should then inspect the modal QFileDialog: the directory is the temp dir, the selected name is the suggested file name, and the title is "Speichern unter". Finally it rejects the dialog and expects no result.